Entities declared in an SVG file's internal DOCTYPE are not handled by the reader today. Once they are expanded, a file whose entities repeat one another can grow exponentially and exhaust memory. Entity declarations should be honoured, and the reader should refuse runaway expansion with a clear error before it allocates the memory. That must hold whether the growth sits inside the declarations or in the document body.

Right now XmlSource::Parse loads the buffer with parse_default and parse_ws_pcdata but without parse_doctype, so the DOCTYPE never becomes a node and its entity declarations are ignored. A reference like &e9; in text is then probably left as it stands. I plan to turn on parse_doctype, walk the document's top-level children for the doctype node, read its entity table, and expand references under the root. Any error goes through ThrowSvgError at the doctype's line, the same way CheckNesting refuses deep nesting. The risk is the classic one: each entity is ten copies of the one before, so expanding naively multiplies the size at every level. The expansion has to measure growth and stop early with an error. It must never build the string first and then check it.

There are two shapes to guard, and the test should cover both. In one, a deep chain is used once: ten levels, where e0 is "lol" repeated a hundred times and the top entity is enormous, so the limit has to fire while the declarations themselves are read. In the other, the chain is shallow, four levels, so each entity is modest, but the body references it a thousand times. Only a running total across the body catches that. I'll add an EntityBomb helper that builds these documents. The test will expect an SvgError whose message contains " too far" in both cases, and will fail if the read succeeds.